The sources don't follow one layout. Some braced lists have no inner spaces, constructor initializer lists sit on a single line, and wrapped arguments are lined up under the opening parenthesis. That doesn't match the style the project wants, so any file someone touches and reformats picks up unrelated layout changes, and reviews get noisy. I'd like the date-navigator tests, and the other sources that share the problem, brought into that one style. Nothing should change in behaviour, and every test should still check exactly what it checks today.

The date-navigator test file is laid out in an older style. Braced initializer lists are written tight, as in the QStringList of object names in the layout-order test, with the continuation lines aligned under the first element. Most data rows in the step test put the whole stream chain on a single line, or break once and indent. The QCOMPARE on the formatted label aligns its second argument under the first. The widget implementation and other tests follow the same older style. That includes the tight Steps table entries, the DateNavigator constructor's one-line initializer list, and the tight nested lists in the grid view tests.

The target style puts spaces inside braces and puts one constructor initializer per line, each with a leading comma. Wrapped arguments get a plain four-space continuation instead of being aligned to the parenthesis. Within this file, that affects the order list, the trailing QCOMPARE, and every row in buttonsStepTheDate_data. Most of the churn is in those rows. In a stream chain the formatter probably won't keep two adjacent string literals on one line. So the object name, such as "prevYear", ends one line, and the button text, such as "Previous year", starts the next `<<` line, aligned under the first operand. Where that aligned form would run past the column limit, as with "previous month across the year" and "next month cut to a common February", the chain instead breaks right after newRow and indents. That looks uneven, but it's the formatter's stable output.

I could hand-tidy these rows into a neater shape, for example one operand per line for every row. But the point of the exercise is that running the formatter is a no-op afterwards. Any hand layout the tool would rewrite just brings the churn back on the next edit. So I'll take the tool's output as it is, even where the data rows look ragged. The same reasoning applies in the other files, such as the split clickHeader point and the reshaped sort-test rows in the grid view tests.

The risk here is purely accidental edits. Every row name, object name, button text and QDate pair in the step data has to stay exactly as it is. The leap-day and month-cut cases especially are only useful if their dates are untouched: 2024-02-29 to 2023-02-28, 2024-03-31 to 2024-02-29, 2023-01-31 to 2023-02-28, 2026-08-31 to 2026-09-30. The order list must keep its nine names in the same sequence, running from prevYear through dateLabel to nextYear, because the layout test walks them left to right. The expected label text "Saturday, March 14, 2026" and the format string stay byte-identical.

The same pass has to cover the navigator implementation and the grid view tests, and probably every other source the formatter sees. Otherwise the tree stays mixed and the next edit reformats them anyway. I still need to check that no file relies on a layout the formatter would break, such as a hand-aligned table that reads better as a grid. If one does, it should be fenced off rather than mangled. Nothing here touches logic, so no headers or build files should need to change for this.

No new tests are needed, because behaviour doesn't change. What pins the change down is that the existing data-driven step test, the layout-order test and the formatter test all still pass with the same rows and expectations. A dry run of the formatter over the tree should then report nothing to change.